When a batch run turns an animated GIF into an AVI slide show, the frames come out in reverse order. The last frame plays first and the first plays last, so the movie shows the animation backwards. The frames should go into the movie in playing order, first to last, with each frame still repeated according to its own delay. Output to a GIF or TIFF file should keep the source's page order as it does today.

Today SaveImagePages walks the pages from the last to the first for every target. For a multi-page file that order is deliberate, because the writer ends up holding the pages in the source's order. A movie is different: `job.aviFrame` receives each frame as soon as it is rendered and appends it, so the reverse walk reverses the animation. The existing test even records this as expected behaviour, with its comment about pages going from last to first and repeats of {1, 2, 3}. I don't want to reverse the frames later on the AVI side, because the callback writes them immediately. So I keep one loop and pick the page index by target. An empty `target` means the movie case, and that walks forward; everything else keeps the backward walk.

The test should pin the order itself, not only the repeat counts. I'll record the centre pixel of each frame the callback gets. Then I check that the red 250 ms frame comes first with 2 repeats, the blue 50 ms frame follows with 1, and the still photo ends it with 3. The total frame counts of 6 stay as they are.